Dense matrices are declared a dozen different ways across the solvers: some classes spell out nested vectors, and others borrow the alias from another engine, such as the nonlinear regression classes taking REG's. The stationarity check for least-squares fits should take its Jacobian as the project's shared matrix type, like the other kernels, so callers pass matrices without conversion or cross-engine aliasing.

LeastSquaresStationarity::PromisedReduction currently takes the Jacobian as a const reference to a vector of vectors of double, next to the residuals and an optional held mask. The other kernels are moving to one shared Matrix type from engines/kernels/Matrix.h. That means LuSolver, NR_REG, BulirschStoerIntegrator, SolutionSnapshots, EngDeq, EngNle and the new Cholesky and GaussJordan headers. The alias chains through REG and NR_REG are going away too. Keeping this signature spelled out would leave the one odd kernel behind.

I include the Matrix header and change only the Jacobian parameter's type. The residuals, held and its empty default, and the documented behaviour all stay as they are. The infinity for a zero column or anything not finite is unchanged. The shared Matrix is probably still the same nested-vector type, so the definition and callers likely need only a recompile. I still need to check the implementation file's signature. A test should pin PromisedReduction's results for an ordinary fit, a zero column and non-finite input.